Two source files each define their own private union-find class. VoxelUnionFind is used for voxel connected components and RegionUnionFind for merging coplanar regions. Apart from their names they are identical: path compression, union by rank, uint32_t indices. The duplication means that a fix or tuning in one can silently miss the other. I want one shared disjoint-set structure that both places use, with no change in behaviour.

Right now voxel_components builds a VoxelUnionFind over the cell count and unites neighbouring occupied cells. Separately, merge_regions builds a RegionUnionFind over the region count and unites coplanar pairs that share points. Both classes sit in anonymous namespaces. Both hold a parent_ and a rank_ vector, use a two-pass find with full path compression, and use union by rank with an early return when the roots match. Because they match exactly, I can move one copy into a common header, call it UnionFind, and have both translation units include it. That keeps the find/unite interface the call sites already use, so the only edits at the call sites are the type names in the two constructions.

I'm choosing a small shared header over a templated or generic utility because both users only need uint32_t indices and sizes that fit in them, and a template would add complexity for no caller. The shared class must keep the same semantics: initialisation to the identity, path compression, and the rank tie-break. Otherwise component membership could change. The choice of root might even matter if any caller uses root indices for ordering, which I should check. The existing component and region-merge tests should keep passing unchanged. A direct unit test of the shared class is worth adding: singletons stay separate, transitive unions collapse to one root, and repeated unites of the same pair are harmless.